The drive stage's split-band distortion filters its high band and darkens its output one sample at a time through JUCE's per-sample first-order filters. This is slow in the inner loop. It should run block-wise with the same sound, matching how the lofi unit's tone filters are handled.

The drive stage holds a high-pass and a low-pass as juce::dsp::FirstOrderTPTFilter<float>. In distortion mode each channel's high band is filtered through processSample per sample. The result is scaled by 0.5, low-passed per sample, then scaled by 1.5. Each of those calls takes the channel as an argument and goes through JUCE's generic per-sample path, so the loop cannot be vectorised. The lofi unit is moving its tone filters to a shared one-pole type at the same time, so I'm switching this header's members to VxFxOnePole too. That keeps one first-order implementation for the whole effect chain.

This header only changes the member type and the include. The constructor's setType calls need the new type's enum. The distortion loop becomes a block call on hp, then a vector multiply by 0.5, a block low-pass and a multiply by 1.5. snapToZero still has to exist on the new type. A test should compare distortion output against the old per-sample filters for both channels and across sample-rate changes. It should also check that filter state carries across block boundaries.